The default blocklist names some apps twice, once by a package id and once by a Flatpak id, such as "Zoom" and "us.zoom.Zoom". The settings list then shows two identical rows for the same app, and removing one row leaves the app still blocked under its other id. Each app should appear once, and removing it should unblock it under every id it has.

Today `resolveBlockedApps` pushes one `BlockedApp` per id in the list, named by `Blocklist::displayName`. Two ids that resolve to the same display name therefore give two rows that look alike. `removeFromBlocklist` takes a single id and erases only that one, so the row's remove button clears half of the app. I plan to group rows by resolved name. `BlockedApp` carries a vector of `appIDs` instead of one id, and when a later id maps to a name already listed, I append it to that row. If the row had no icon and this id is installed, the row takes the installed icon. Grouping by name rather than by some id mapping needs no knowledge of which ids pair up, and the default list gives them the same name anyway.

`removeFromBlocklist` then takes the vector and erases each id, with exact matches only as before. The general pane's remove button passes the row's ids. The existing test's calls need braces. A new test should load the default list and expect three rows, with the Zoom row holding both "Zoom" and "us.zoom.Zoom". Removing that row should leave two rows and no "us.zoom.Zoom" in the live list.